A catalogue import from CSV survives ordinary errors, but not a killed program or a power cut. A cut mid-way can leave the table's file not yet on disk after it has been replaced. It can also leave a half-copied ".bak" that looks like a real backup, and half-built import files that stay beside the table forever. On a full disk, the import can even leave the table closed. After any interruption, the table should be either the old one or the new one. A backup should exist only if it is complete, and leftovers should be cleared the next time the catalogue is opened.

Today WriteCatalogueRecords closes the table and builds a copy named after the table plus "_import" beside it. With Replace, it copies the live file straight to the free backup name that FreeBackupName picks. Then it renames the new file over the table's. On a filesystem error it deletes only the scratch ".tbl" and reopens. This covers exceptions and nothing else. The rename is not flushed, so after a power cut the directory may still point to neither file in a usable state. Because fs::copy_file writes straight under the ".bak" name, an interruption leaves a truncated file that anyone would trust as a backup. A kill also leaves "_import.tbl" and possibly its ".tbl.undo" journal lying around with nothing to remove them.

Adding fsync calls inline would also work. The project already routes durable replacement through ReplaceDurably in AtomicFile, which the table journal and the device state file now use too, so I will do the same. I will wrap it in a small Durably helper that turns its error_code into fs::filesystem_error, so the existing catch block still maps it to the Polish "Błąd zapisu" message. For the backup, flushing the copy is not enough, because a cut during the copy still leaves a short ".bak". Instead I copy to a scratch name and durably rename it to the backup name only when it is whole. That scratch name may contain a dot, since the engine never opens it, so "_import.tmp" is fine for a plain file. The scratch table name keeps its "_import" form.

The leftover names are then fixed: the scratch table's ".tbl" and ".tbl.undo", plus the scratch backup. A single RemoveImportScratch removes all three while ignoring errors. It runs before every import, after every failure, and also in OpenCatalogue at start-up, so the header needs to declare it. That last call probably covers most real kills, since after a crash the program restarts and opens its catalogues.

There is one more edge case. table.Close() rewrites the field definitions, and on a full disk it can throw. Right now that would leave the table closed and the caller holding a dead object. I will catch the exception, reopen the table, and rethrow, which leaves the table as it was.

The test needs a small folder that genuinely fills up. Before opening the catalogue it plants cut-short "_import.tbl" and "_import.tmp" files and checks that only "TOWARY.tbl" remains afterwards. It then grows the table, fills the folder so that building the new file fits but copying the backup does not, and runs a Replace import. The test should expect the write-error message, identical table bytes, no files left other than the filler and the table, and an open table that still has all its records.